The test COM host can already fail a call or exit partway through one, but it cannot simply stop answering. That leaves the client's new per-call timeout and dropped-link handling with nothing to test against. The control channel should be able to make the host hang: either on the nth call of a given operation, for a set number of milliseconds, or right away from the control line itself. Clearing faults should also remove any pending hangs, so that each test starts from a clean host.

Control::OnCall is the hook the host runs on every call. Right now it only logs the op when logging is on and then passes the call to faults_, which can fail it or exit at a chosen call. Run handles commands such as exit-at and clear-faults, and it has no way to delay anything. Since the host serves everything from one thread, a simple Sleep inside OnCall is an honest model of a host that stops answering: every later call waits behind it, and so does every control command. I will keep a list of stalls_ in Control, each holding an op pattern, which occurrence to wait for, a running count, and a duration. The pattern should match the way gishost's FailCall matches: "*", the full name, or the bare name after the last dot.

On each call I will count matches per stall and sleep when the count reaches nth. Because the count goes past nth afterwards, each stall fires only once. The stall check runs before faults_, so a stall and a fault on the same call both take effect. stall-at takes op, nth and ms. A bare stall command sleeps on the control path itself. Milliseconds must be from 0 to 600000, which keeps a typo from hanging a test run for hours. clear-faults must also clear stalls_. The header needs the Stall struct and the member, and the source needs windows.h for Sleep.

A test should stall VertexCount for longer than a shortened client timeout. It should then expect kTimeout with the op named in the message, kDisconnected on the next read, and, once the host answers again, the queued write to arrive and the objects to be released.